When a forecast run uses an outlook weights file (OTLKWGTS.<lake>) whose scenario years differ from the years the SIMULATE file selects, the lake fails only at the very end. The outlook tables are built after every pass, and the failure then shows up as a missing file for the first unmatched year. That wastes the whole run and points the user at the wrong cause. Before anything runs, the lake should be checked. If the two sets of years disagree, the run should say so plainly, naming both files and listing the years each one lacks.

Today the forecast-run thread writes FORECAST.CFG and the SIMULATE file and then runs the lake. Nothing compares the SIMULATE file's scenario years with those in the weights file. Sandor builds the outlook tables last, from the weights file's years, so a mismatch appears only after all passes as an unrelated missing-file error. This file already reads SIMULATE files through ReadSimulateFile. What is missing is a reader for the weights file that takes years the same way the outlook programs do, plus a comparison that produces readable messages. The thread can then check both before running and fail the lake early.

The reader has to match how the outlook programs parse, not a looser guess. It skips a title line and a heading, then reads one "(I6, F10.6)" line per year through basin's fixed-format reader. It stops at the first line that does not read or at the 90th year, and passes over years outside 1000..2999. It returns false when the file cannot be read or has fewer than two lines. Using the fixed-format reader instead of splitting on whitespace matters, because a line the outlook programs would reject must also end the list here. For the comparison I take both vectors by value, sort them, and return no lines when they are equal. Otherwise the first line names both files and says they do not agree. Each side then gets a set_difference line listing what it lacks, and a side that lacks nothing gets no line. Duplicate years count toward the difference.

The declarations go into the header, which needs vector. The thread calls both functions when the weights file exists. A test should check each stopping rule of the reader (non-reading line, the 90-year cap, out-of-range years, files too short) and show that the mismatch output is empty for the same years in a different order. It should also pin the exact message text for years missing on one side only and on both sides.